Seating a race (Placer) and carrying trial points over can silently rewrite pilots' rows: previous results get wiped, points moved, rows added or removed. Nothing records this. We want each of these operations to leave a readable event history of which pilots changed and how. That way an organiser can see afterwards what a re-seating did to a circuit.

Today Placer opens a Transaction, optionally returns stocks and clears race results when `effacer` is set, seats the pilots, and may carry trial points with ReporterPointsEssaisSansTransaction. It then sets `resultat.echec` from `transaction.valider()`. None of that leaves a trace. My plan is to capture the state for the current tournament and circuit right after the transaction opens and before anything is erased. I will pass `effacer` so the tracker knows whether this is a re-seating. Once all the writes are done, it records the difference against the final `invites`, `nbTables` and `n`. The record must sit inside the same transaction, so it goes in before `valider()`. If recording fails, the seating fails too, so a saved seating always has its history.

ReporterPointsEssais gets the same treatment with its own tracker, keyed on the tournament and circuit ids. The difference text now says "ajouté" or "retiré" for rows that appear or vanish instead of listing every box. Tests should pin three things: a re-seating with `effacer` records the cleared results, a failed record leaves `echec` true, and added or removed pilots read as one word.